When two copies of the program read instruments into the same backup folder at about the same moment, both can pick the same dated backup name. One backup then silently overwrites the other, or a half-written file sits under a real name. Each backup should end up under its own free name of the day. It should never replace an existing file, and it should appear under that name only once it is complete. Separately, saving to a path that is a symbolic link should update the file the link points to, and the link should stay in place.

Today AtomicFileSink writes "<target>.XXXXXX" beside the target, and Commit fsyncs it and renames it over the target. That is fine for a fixed path, but the backup callers pick the name first (NextBackupPath checks which names are free) and write later. Between the check and the rename, another writer can take the same name, and rename happily replaces it. A symbolic link target has a similar problem: rename swaps the link itself for a regular file.

Claiming the name at the end fixes the race. A rename cannot do this, because it replaces whatever is there. Opening the final name with O_EXCL would claim it early but expose a partial file. A hard link from the finished temporary file to each candidate in turn fails atomically with EEXIST when the name is taken. The first success wins, and I then unlink the temporary. Some file systems refuse hard links (EPERM, EOPNOTSUPP, EMLINK), so I fall back to renameat2 with RENAME_NOREPLACE, which is equally atomic and never replaces. I add this as a fourth member of FileSystemCalls so tests can inject it. FirstFreeName takes the ordered list, and the temporary goes beside paths[0]. If every name fails with EEXIST, I set a flag so callers can tell "all names taken" apart from a real write error. Any other errno fails with "cannot create <name>". CommittedPath reports which name won. For links, the ordinary constructor resolves the target through readlink, with a hop limit like the kernel's. It resolves relative links against the link's folder, and when the chain can't be followed it keeps the path, so the later create reports the reason.

The GUI WriteBackup and the CLI get command switch to FirstFreeName over BackupPaths and check AllNamesTaken. Tests should cover three cases: a fake linkNew returning EEXIST for the early names picks the next one; EEXIST for every name sets the flag; and writing through a symlink replaces the pointed-to file while the link survives.